With levels above the territories, the map can still only fill areas in each territory's own colour. Users want to colour the map by the units of a chosen level instead, chosen from the toolbar and saved with the document's display settings, so the grouping shows at a glance.

The document keeps levels in m_ebenen and units with their own colours, but nothing records which level the fill colours come from. I am adding a stored number, m_faerbeebene, defaulting to 1, which means colour by territory. The getter has to cope with a stored value that no longer names a level, for example after a level is deleted or a file holds a stale number. So it returns the value only when it lies between 2 and m_ebenen->Anzahl() + 1, and otherwise returns clsEbenen::kGebietsebene. I clamp when reading rather than rewriting the field, so a file round-trips unchanged.

The setter refuses anything below kGebietsebene, anything above Anzahl() + 1, and the effective current value. In those cases it returns false without calling Bearbeitet, so the toolbar handler can redisplay the combo box. Otherwise it reports "Färben nach" as an Aenderungsart::Darstellung edit, and undo and the modified flag follow. Tests should cover the out-of-range fallback, a rejected unchanged set, and the edit report.